Stray local clients that connect to the process server's port and leave, without announcing themselves or after a refused announcement, are reported to observers as a device destroyed with an empty identifier. Their connection objects probably stay behind, so each one costs the process something it never gets back. When a second connection takes over a device identifier, closing the older connection should not speak for the device. Wanted: only a registered device's closing is reported, whether the peer leaves or destroyProcess closes it, and every closed connection's objects are freed. The device stays routed to its current connection.

Right now the server calls onDestroyed for every connection that closes. For one that never announced, the identifier is empty, and the existing test pins that down: a silent peer that connects and closes produces exactly the event "destroyed ". The admission tests expect the same for a connection closed after a foreign announcement. Observers can do nothing useful with a destroyed event that carries no device, and a stray client should leave no trace. I also suspect the server keeps the ProcessTcpSocket wrapper and its QTcpSocket, both children of the server, after the peer has gone. I still need to confirm where they are released, if they are released at all.

The cause is that closing is handled per connection, not per registration. The fix is to report onDestroyed only when the closing connection is the one currently registered for its identifier, and to hand every closed connection's objects to deleteLater whatever its state. Lookup by the closing connection's last announced identifier is not enough. When a second announcement takes an identifier over, the old connection still carries that identifier, so its close would tear down the usurper's registration and wrongly report the device gone. The check has to compare the connection itself with the registered one. destroyProcess should go through the same path: it reports the destruction, closes the peer, and deletes the objects.

There are edge cases. destroyProcess("") must still return false. After the device is destroyed, sendRequest and destroyProcess for it must both return false. A connection dropped after a refused announcement goes through the same close path, so it also disappears silently. Deletion is deferred, so in a test with no running event loop the objects remain until posted DeferredDelete events are flushed. On the link's own thread the event loop does that.

Three test files each declare their own observer class with Q_OBJECT: one here, Observer in the admission test, and Counter in the hostile-input test. I want to move these into one shared RecordingObserver, so this file loses its class, its IProcessServerObserver and QJsonArray includes, and its trailing moc include. The hostile-input test then counts events by prefix rather than through counters. The admission tests that expected "destroyed " have to be rewritten so that they expect no events at all.

Here I plan to merge the closing test, the destroyProcess test and the takeover test into one scenario. First, destroyProcess("") fails. Then a silent peer connects, which brings the live socket count, ProcessTcpSocket plus QTcpSocket children of the server, to 2. When it closes, the count falls back to 0 and no event is recorded. Next, a registered editor is joined by a usurper announcing the same identifier, and I wait for "created {dev}" twice. When the editor closes, the live count returns to 2, and the test checks that "destroyed {dev}" has not appeared and that a set_load request still reaches the usurper.

Last, destroyProcess reports "destroyed {dev}" and disconnects the usurper. After I flush DeferredDelete with sendPostedEvents, no socket objects remain, and requests or a second destroy for the identifier fail. This takes over the old SecondAnnouncementTakesIdentifierOver case, so I can drop it.